The replica test that seeds cost-centre rows for accounts fills MA_CUENTASCCOSTO by position, assuming the table has exactly three columns in a fixed order. That breaks as soon as the table's shape grows or shifts. The seeding should keep working whatever other columns the table has, so the test keeps checking copy-by-whole-key behaviour.

The test PartOfAKeyCopiesEachRowByItsWholeKey writes rows into MA_CUENTASCCOSTO in both the group base and the main base. It uses INSERT ... VALUES with three values per row and no column list. That only works while the table has exactly CODIGO, CCOSTO and PORCENTAJE, in that order. The new account-save tests read the default cost-centre row back through those same three named columns. I think the table now probably carries, or may later carry, further columns. Any extra column makes a positional three-value insert fail, or puts values in the wrong place, and this test would then break for reasons unrelated to replication.

I could pad each row with values for the extra columns, but that would tie the test to a schema it does not care about. Naming the three columns is the smallest fix, and it leaves the rows themselves unchanged. The long value 0.123456789012345 must still land in PORCENTAJE, because the test checks that every digit is copied, so the column order in the list matters. Other fixtures that insert positionally into this table still need a look.